Building a long animated GIF one frame at a time keeps every frame's pixels in memory, one byte per pixel, until the file is written. Long or large animations therefore use far more memory than the finished GIF needs, and it grows with every frame. Frames that no later step can change should be held in a compact form close to their size in the final file. The saved output must stay byte-for-byte the same as today's, including when the image is saved as a copy whose frames carry their active colour map as the local one.

Today a frame holds its pixels only in FData. SaveToStream writes the descriptor using Packed(), which is built from FLocalColorMap, then writes that map. It then picks the LZW parameters. With a local map, these are the map's bits per pixel and colour count. Without one, they are the image's MaxColorBits and the global map's count, or 1 << bits when the global map is empty. Last, it runs TLZWEncoder over FData. Nothing lets a finished frame give up its raw pixels, so memory is the sum of width × height over all frames.

My plan is to let a frame freeze. It encodes its pixels once into exactly the image data block a save would write, keeps those bytes in FCoded, and frees FData. This is better than a general-purpose compressor because the stored bytes are the output itself. Saving a frozen frame is then a plain write with no re-encode. The saves that matter are of the copy that TGIFImage::Assign produces, where each frame's local map is its active map. So SaveToStream needs a style argument. For ssAsCopy it takes ActiveColorMap() as the local map. The descriptor byte has to follow that map too, so Packed becomes PackedFor(map), with Packed() kept as the FLocalColorMap case. Saving the copy directly is better than building one through Assign, which would duplicate every pixel and defeat the purpose.

I'll move the bits and colours choice into a Coding(style) helper so that Freeze and SaveToStream agree. Freeze always codes for the copy. The coding it used goes into FCodedWith. This matters because MaxColorBits depends on every frame: a later frame with a wider map can change the minimum code size of frames on the global map. Saving in the ssAsIs style can also differ from the copy. So a frozen frame writes FCoded only when Coding(style) equals FCodedWith. Otherwise it decodes FCoded with DecodeImageData and re-encodes, which gives the same result as if it had never been frozen, just more slowly.

Edge cases. Freeze passes false for interlacing, so interlaced frames must not be frozen, or their rows would come out in the wrong order. Empty frames and frames that are already frozen are skipped too. If a pixel does not fit the colour count, the encoder throws. Freeze should catch that and leave the frame as it is, so the real save reports the error in the usual way rather than it being lost at freeze time. Thaw decodes back into FData and drops FCoded.

The rest of the class has to respect the new state. Empty() must treat a frame with FCoded and no FData as non-empty. Clear() must free FCoded. Assign() must copy FCoded and FCodedWith along with the now-empty FData. Pixel() and Data() are meaningless while frozen, which the header comment needs to say. TGIFImage::SaveToStream needs the style parameter passed down, and the builder that decides which frames to freeze goes on top of this. I still need to check that DecodeImageData returns exactly width × height bytes in sequential order.

Tests should pin down the following:
- A frozen frame saved as a copy gives bytes identical to an unfrozen one.
- Freeze then Thaw returns the original pixels.
- Interlaced frames and frames with out-of-range pixels stay unfrozen, and the latter still fail on save.
- Adding a frame with a wider colour map after freezing still gives output identical to the never-frozen case, through re-encoding.
- Clear and Assign behave correctly on frozen frames.
- The descriptor's packed byte in an ssAsCopy save reflects the active map.